The Windows-table and iconv CP932 converter tests each declare their own copy of the same case struct, a parameterized fixture and a Converts test body. Only the expected bytes differ between them. I want one shared fixture and test body that both suites use, so the two converters are checked by identical code and a fix to the test only has to be made once.

Right now this file defines an anonymous-namespace struct Case with name, from and to, plus a PrintTo friend so that failures print the case name. It also has SystemUtf8ToCp932Test with a Converts test that compares platform::Utf8ToCp932(from) against to. The iconv test file carries a copy of the same thing under IconvUtf8ToCp932Test. The only real difference between the two is the table of expected outputs. Under Windows, WaveDash, MinusSign, YenSign and Overline become "?" and ParallelTo becomes 0x81 0x61. Under iconv they map to the older Shift-JIS bytes. I plan to move the struct, the fixture and the TEST_P into a shared header, platform/cp932_test.hpp, under testing_support, naming them Cp932Case and Utf8ToCp932Test. Each file then keeps only its INSTANTIATE_TEST_SUITE_P, with an instantiation prefix (SystemTable or Iconv) that tells the reports apart, and keeps the lambda that names each case.

The TEST_P has to be defined in exactly one place. Putting it in a header is probably fine only because each build links just one of the two converter test files. I still need to check that the build never links both into one binary; if it did, the TEST_P's out-of-line definitions would be defined twice and the link would fail. The explanatory comments on the instantiations go away unless I move them. The Cp932ToUtf8 tests after this block stay as they are. Alongside this, the neighbouring support change makes WaitForFile shared and has it wait for a trailing "<end>\n" marker, so that a half-written file is not read.